The virtual machine's run-time switches are scattered globals: the engine choice `UseVM`, the fast-path switch and the breakpoint table each stand alone. They should live together as one piece of state, so that code, tests, the fuzzer and tools reach them uniformly.

Today `UseVM` is a bare global `bool` defined next to `CCode::Compile`, and it defaults to true. `g_VMFastPaths` and `g_Breakpoints` are separate globals declared in their own headers. The fuzzer's `LLVMFuzzerInitialize` sets `UseVM = true` directly, as do many test fixtures, and the benchmark's `Measure` sets it to `onVM`. I am gathering these into a single `g_VM` object declared in `code/VM_State.h`, with the fields `UseVM`, `fastPaths` and `breakpoints`. I prefer this to adding a second header of loose externs because one object makes it clear what counts as VM state, and later it can be reset or saved as a whole.

In this fuzzer file, only two things have to change. It needs to include `code/VM_State.h`, and it needs to set `g_VM.UseVM` instead of the old global. Every other user must move to the new names too, including the Compile and Execute paths, the breakpoint helpers and the fixtures that save and restore the engine choice. The existing tests already switch engines both ways and check the results, so they should pass unchanged once renamed. The default still needs checking: the engine must stay on the VM when nothing sets it.